The search window has no way to keep a query for reuse. Users rebuild the same conditions by hand each time, and there is no list of what they ran recently. The "常用查询..." button in the dialog should open a menu of saved and recent searches for the current tab. Any Find the user runs interactively should show up among that tab's recent searches. Searches driven by a script should not fill that list.

Today CZQPDMSearchMain wires only IDC_FIND, IDC_SAVEAS, IDC_LOCATE and IDC_EXIT. The template's button with id 1402 has no handler, and resizeEvent leaves it alone. I'll give the dialog a control id, IDC_SAVED, for that button. The dialog will own a zq::SavedSearchMenu through a unique_ptr, built in OnInitDialog and shown when the button is clicked. A forward declaration keeps the header light, and an accessor exposes the menu to callers. OnFind calls RememberRun after the search, but only if the page is still the current one, so a tab switch during a long query doesn't record the wrong tab. The scripted SearchSession drives the same dialog, so it needs SetRemembersRecentSearches(false) to stay out of the recent list. The flag defaults to true.

Layout also has to change. The status line's width currently stops at IDC_LOCATE's left edge. It now has to stop at the saved-searches button when that exists, and fall back to IDC_LOCATE when the template lacks it. Tests should check three things: a Find adds one recent entry, a scripted Find adds none, and on resize the status text ends before the new button.